When the bot replies, nobody can tell which keyword-index line produced the match, which response-file entry was picked, or whether a follow-up file or a repeat-exclusion search was used. We want each reply to report that trace, so that puzzling answers can be tracked back to the data files.

Search in the keyword-search core walks the index through a reader. It has two return paths: an early one inside the section loop that builds the keyword from the raw phrase, and a later one that uses the parsed line's code. On a hit it fills sKeyword, sCode and sFile, but it drops the position where the hit happened. Callers such as GetReply get back only the match, so the reply has no way to say where it came from. I will add an optional int out-pointer before psFailure, so the existing optional failure pointer stays last. I bind it to a local dummy when it is null. That keeps the body free of null checks.

I set the line to 0 at the start, so a miss or a file failure reports 0. I set it from reader.LineNumber() just before each of the two successful returns. Returning the line inside KeywordMatch would also work, but that type is shared, and LastMatch is compared by keyword elsewhere. Keeping the line out of it avoids changing that struct.

Every caller has to pass the extra argument: KeywordSearch, KeywordSearchFile, KeywordSearchExclude and any tests. Tests should check three things: a hit on either path reports the index line where it matched, a miss leaves 0, and passing nullptr still works.